Reading "dani.dat" is tied to the input unit and to the report. Every record is read straight from the unit, the built-in values are echoed to result.rez as blocks are read, and the first bad record ends the run at once with a READ error. So the input rules cannot be checked on their own. A test cannot feed records from memory, read them without writing report blocks, and see which record failed and why without the run ending. I want that possible, while a normal run reads, echoes and reports errors exactly as it does now.

Today `read_input` builds an `InputFile` that pulls each record with `textio::read_record(kInputUnit, ...)`. When anything goes wrong (end of file, a read error, a field that does not parse) the static `fail` calls `textio::file_error` with `Statement::read` and the unit's file name, which does not return. In between, the reads are interleaved with the echo calls: `write_masses`, `write_mass_centres`, `write_inertia` and the rest, down to `write_integration_control`. So one call does three jobs: it reads records from a fixed source, writes parts of the report, and ends the process on the first failure. That coupling is why the parsing can only be exercised through a whole run in a temporary folder.

I will split `read_input` into a core that takes its records from a caller-supplied `RecordSource` and a flag that says whether to echo. `InputFile` keeps a reference to the source and calls it with the same arguments `read_record` takes: the buffer, `kKeptBytes` and the error number. It still gets back a `textio::ReadStatus`, so the switch over ok, end of file and error stays the same. A callable fits better than passing a path or a stream. The rest of the code already thinks in terms of units and `read_record`, so the normal path can wrap that in a small lambda and nothing in textio changes.

For failures, `fail` becomes a const member that throws an `InputError` carrying the error code, the current `record_`, and the message it already builds. It has to stop being static because it now needs `record_`. I prefer an exception to threading a status back out. `fail` is reached deep inside `read` from every `one`/`two`/`skip` call site, and an exception leaves all of those call sites untouched. Putting the record number in the error lets a test assert on it without parsing the message text.

`read_input` stays the entry point the run uses. It wraps the unit read in a lambda, calls the core with echo on, catches `InputError`, and hands `e.code` and `e.what()` to `textio::file_error` with the same statement and file name as before. A normal run's report should therefore be unchanged, and the existing bad-input tests that check the first report line and the number of complete parameter blocks should still pass. The error is still raised at the same record as before, after the echoes of the blocks before it. `close_unit` is still called after a successful read; on failure `file_error` ends the run before it, as now.

Edge cases: the built-in overrides, such as `p.m_1 = 210.0` and the fixed initial state, happen whether or not echo is on, so a test sees the same parameters either way. Record numbering counts skipped heading lines too, because `skip` goes through `read`. The source reference must outlive the `InputFile`, which holds inside the one call. `RecordSource` and `InputError` need declaring in the input header next to `read_input`, and the new `read_records` needs declaring there too.

Tests should feed records from memory through `read_records` with echo off and pin down four things: a good input fills the expected parameters, and nothing is written to the report when echo is off. A cut file or a malformed field throws `InputError` with the right record number, code and message. And through a full run, the READ report text is unchanged.